When the user answers or sees a call on behalf of an executive they assist, the transfer menu cannot offer a list of the user and their executives. The contact list model accepts no executives at all, so there is nothing to offer. The window should expose that list to QML, but only when the executives feature is enabled in configuration.

Today the communications window exposes ownContact, contactModel and participantsModel, but nothing for executives. ContactListModel::accepts rejects every contact whenever the Executives kind is set, so a model of that kind is always empty. The plan is to make it accept contacts for which isExecutive() is true. It should also pin the user's own contact (id 0) at row 0 whenever there is at least one other row, and drop that row when there is none. I'll add a CONSTANT executivesModel property to the window. Its getter returns contacts->getModel(Contacts::Executives), or nullptr when there is no session manager, no contacts manager, or the config flag is off.

The header already hard-codes 426 as ExecutivesItem. Rather than repeating that literal, I'll point ExecutivesItem at a shared Constants::ConfigItem::ExecutivesEnabled and read the flag through Common::configFlag, with a null config passed in when there is no session manager. For the model, tests should pin three things. The own row appears only alongside at least one executive. It stays at the top after inserts, removals and changes. A change to the own contact does not add it through accepts().